The host library has no file commands: a design cannot open an existing file, create one, read or write it sequentially, or close it. Hosts that rely on reading and writing files on the host's file system get nothing back. These commands need to work and to be reachable from the command table.

The header declares only the file handle table (FileHandles, GetFileHandle, FreeFileHandle) and ConvSlashes. No command handlers are declared, so the dispatch table cannot name them. I add declarations for open, write-open, the three reads (plain, a and x), close, and the three writes. They follow the signature style of the directory commands: a uint16_t result, with the read-side block _UCS_ZEIP_READ used by open, wopen, read and close, and _UCS_ZEIP_WRITE used by the writes. With these declarations the dispatch table can wrap each one in Thunk the way it does the directory commands. The handlers themselves belong in the source file and rely on the new pf::CreateFileRead, CreateFileWrite, ReadFile and WriteFile wrappers.

Tests need to pin down several things. An unopenable path should give 0xFFE3, and an exhausted handle table should give 0xFFF7. Each read variant should write only what it reports. Close should release the descriptor. A failed open should leave no descriptor open. The write-open should empty an existing file.